On the "check your email" screen after requesting a password reset, the "try again " link does not sit after the sentence "Did not receive the email? Check your spam filter, or". It appears as a separate widget on its own line below the text. It should read as the last words of that sentence, on the same line and wrapping with it, still bold and underlined in the sentence's text colour. Clicking it should still go back to the e-mail screen with the address kept. The link colour should follow palette changes such as a theme switch.

Today the constructor adds the spam sentence as one label through addText. It then builds a separate TapArea holding its own bold, underlined QLabel "try again " inside a QHBoxLayout, and adds that to content() left-aligned. Because these are two sibling widgets in a vertical layout, the link always starts a new row under the sentence. It can never follow the sentence's last word the way it does in the design.

Rather than trying to place two widgets side by side, which breaks as soon as the sentence wraps, I'll make the whole thing one rich-text label. The sentence is plain text, and "try again&nbsp;" is an anchor with href "#tryAgain". The non-breaking space keeps the trailing space the old text had. The label gets link interaction flags for mouse and keyboard and turns off setOpenExternalLinks. Its linkActivated signal does what the TapArea callback did: pop the top route's Navigator. That keeps the e-mail screen and its typed address.

A rich-text anchor defaults to the palette's link colour, so I style it inline with the label's WindowText colour, weight 700 and underline. That colour is baked into the HTML string, so it would go stale if the palette changed. I therefore move the text into a writeSpamSentence helper and call it from the constructor and from a changeEvent override on QEvent::PaletteChange. The override passes every event on to CompactAccountPage first. The helper returns early when m_tryAgain is still null, since a palette change could arrive before the constructor has created the label. The header needs the new declarations. The type of m_tryAgain changes from TapArea to QLabel, and the tryAgainLink accessor has to follow. The object name "tryAgainLink" stays so existing lookups still work. The TapArea and QHBoxLayout includes go, and QEvent comes in.

The test should find the label containing "Check your spam filter, or ". It should locate the link by sweeping the pointer until the cursor over it turns into a pointing hand, since QLabel sets that cursor over anchors. It then checks that this point falls on the sentence's last line, to the right of "or". Clicking there must return to ForgotPasswordScreen with the email field unchanged.